The mapping step and the predict step each build their own list of required reference files and programs and check it inline, so the two lists can drift apart. The file and program requirements of a run should be defined and checked in one place, so every entry point checks its needs the same way.

Right now RequireMappingInputs builds a vector with kFactorials and kDiseaseSets, adds kReferenceMirnas when UsesTargetScan(option) holds, and calls RequireFiles and VerifyReferenceData itself. The predict path has its own CheckInstallation, which puts reference miRNAs, disease sets and factorials into a different list, adds seed families and mirna sequences per predictor, and also calls RequirePrograms. Having two hand-built lists means the two checks can fall out of step without anyone noticing. I plan to move both into one run_requirements module. It will have PredictRequirements(option) and MappingRequirements(option), which say what each run needs, and a single CheckRequirements(home, …) that does the checking. The includes of installation.h and reference_manifest.h go away here and in the predict file. The engine umbrella header and its index list the new header.

One thing to watch is ordering. CheckInstallation checked files, then programs, then verified reference data, so the first error a user sees should stay the same. Predict also called CloseAllFiles after the check. That call is dropped from this spot, so I need to confirm that closing files is either not needed here or handled elsewhere. Tests should pin down that mapping without TargetScan does not ask for reference miRNAs, and that a missing Miranda program still fails predict.